Several source files, including the oracle renderer header and the tests, have lines wider than the project's 100-column limit and do not follow the formatter's layout. Examples are long parameter lists, long comments, initializer tables and a mis-sorted include. Bring them into line with the formatter so that formatting checks stay clean. Behaviour must not change.

In the oracle header, the LiteralRedraw declaration wraps at a point the formatter does not choose. The comment on MaxChannelDifference is longer than 100 columns. The tests have the same kinds of problems: brace tables, SCOPED_TRACE chains, EncodePng calls and a range-for over edge columns that run past the limit. Another file sorts its oracle include before the app includes, and its template declaration sits on one line with the function instead of on its own line. I simply apply the formatter's output and do not hand-tune any of it. That way a later formatter run leaves the code alone.

This is only whitespace, line breaks and the place of one include. Every signature, default argument such as ratio = 1.0f, and token stays the same, so the declaration and the definition of LiteralRedraw still match. The struct table keeps its nine rows in the same order, and the points array keeps its ten entries. No new test is needed. The existing oracle tests should build and pass unchanged, and a format check should report nothing.